The text-file reading code repeats itself in several places. The byte-order-mark check and the choice of decoder are written out twice, once for whole-file decoding and once for piece-by-piece decoding. The two platform back ends each carry an identical pair of ReadTextFile and ReadTextFileInPieces. Surrogate-pair checks are defined separately in three files. When decoding in pieces, ANSI text is also copied into a fresh string for every piece. I want each of these decisions made in one place so the back ends cannot drift apart, and I want the extra copy gone. Behaviour must stay exactly the same.

Today DecodeFileContent and DecodeFileContentInPieces each run the same chain of starts_with tests: UTF-8 BOM first, then UTF-16 LE, then UTF-16 BE, otherwise ANSI. Each then sets result.encoding and strips the mark. The pieced version repeats the encoding dispatch inside its loop. For ANSI it assigns every part into a local ansiBytes string, because DecodeAnsi takes a const std::string&. The platform files each define a file-local ReadFileBytes and, on top of it, the same two reader functions. Those readers differ only in the byte reader underneath.

I will split the mark detection into a small helper that returns the encoding and the mark's length, defaulting to ANSI with length zero. Both decoders can then take a substring from that length and stop branching. The check order stays UTF-8, LE, BE. That does not matter, since the three marks begin with different bytes and no two tests can both pass, but I keep the order exactly. A second helper maps an encoding to its decoder, and both the whole-file path and the loop call it. In the switch, the ANSI case falls through to DecodeAnsi after the switch. That way an unexpected enum value also lands there and the compiler does not warn about a missing return.

I could instead have kept the pieced loop's own branching and only factored the BOM part. But then the two functions would still disagree in form, and the ANSI copy would remain. DecodeAnsi now takes a std::string_view in both platform files and in the public declaration, so each part can be passed straight through and ansiBytes can go. The whole-file ANSI path used to hand over the full std::string. It now passes a view with a zero-length prefix removed, which is the same bytes.

ReadFileBytes becomes detail::ReadFileBytes, declared in the shared detail header. Each platform keeps its own definition: non-blocking open on POSIX, read-only sharing and the disk-type check on Windows. ReadTextFile and ReadTextFileInPieces then move out of both platform files into this shared file, written once over that function. ReadTextFileInPieces calls DecodeFileContentInPieces with two arguments, as the platform copies do now. I should confirm the declaration still gives pieceBytes a default. IsHighSurrogate and IsLowSurrogate move into the detail header as char32_t versions. The local copies here and in both platform files are dropped, and the callers there qualify them with detail::. The other files' char16_t arguments widen without change in value.

Edge cases to hold steady: an empty file gives ANSI with empty text. A file that is only a BOM gives the right encoding and empty text, and in pieces the loop runs zero times. A two-byte FF FE at the start is still taken as UTF-16 LE. In the pieced decoder, pieceBytes is still raised to at least 2 and the cut logic is untouched, so only the per-piece decode call changes. A failed read still returns a default ReadTextResult from the shared readers.

Tests should pin down each BOM being detected and stripped, with ANSI as the fallback. Pieced decoding should concatenate to the whole-file result for every encoding, including ANSI input with multibyte characters and small piece sizes. A missing path should give a result that is not ok. Checks of the surrogate helpers at the D800, DBFF, DC00 and DFFF boundaries would also be cheap and useful.